When the account database cannot be reached, for example during a restart or a failover, a login attempt currently comes back as "unknown user ID". The user is told their account does not exist. The failed lookup is also counted against them as a failed guess. An outage should instead be reported as an outage, so the client can retry and no one is recorded as guessing.

Today `authenticate` asks `database.findAccount(email)`, which returns an optional account. An empty result is read as "no such account". The code then runs the dummy password check against `unknownUserHash`, records a failure with `guessGuard`, and returns `unknownUserId`. The SQLite reader returns nullopt whenever the step is not a row, so a busy or broken database looks exactly like a missing email. I am changing the database interface so `findAccount` fills a `TAccount` and returns a `TServiceError`: none, unknownUserId, or temporarilyUnavailable. Keeping the optional and throwing on failure was an alternative, but callers here already speak in service error codes, so a returned code fits better.

In the authenticator, a NUL in the user ID is still treated as an unknown user without asking the database. Any code other than none or unknownUserId is returned at once. That path skips the timing-equalising hash and `recordFailure`, because nothing is known about the account. The unknown-user path itself stays as it is. After that, `found` becomes a plain value and the `->` accesses turn into `.`. Every other `findAccount` implementation and caller needs the same update, probably including the Postgres one. A test should pin down three things: a database failure yields temporarilyUnavailable with no recorded failure, a missing email still yields unknownUserId with one recorded failure, and a NUL user ID never reaches the database.